Programs started through the console launcher always get their output through a pipe. That means an interactive child, such as a REPL, a pager, or anything that checks whether it is on a terminal, behaves as if it were not on one. Users need a config setting, terminal=auto, that gives the relayed child a real terminal when the launcher's own standard input and output are terminals. The launch checker should read this key and report on it. It should warn about values it does not recognise. It should note when the setting has no effect, and when it overrides stdin.

The analyser in this file reads a fixed list of launch keys in ReadKeys. The list runs from log dir through stdin, java cache and the launcher command and args. Analyse then reports findings on their values. For stdin it warns when the value is neither inherit nor none. It adds a note that stdin=inherit has no effect when the runner is "hidden", the runner is "uninstall", or the kind is not the console kind. The runtime is gaining a "terminal" key with the value "auto". When it is set and the launcher's standard input and output are both terminals, the console launcher's relayed run hands the child a terminal instead of a pipe, and stdin is then ignored. The checker knows nothing about this key yet, so it neither shows the key nor explains it.

I add kKeyTerminal to the list in ReadKeys, right after kKeyStdin. I must not put it at the end. The line after the loop takes report->keys.back() as the java-related entry, so the last element has to stay kKeyLauncherArgs.

In Analyse I read the value with GetConfigValue and treat a case-insensitive match with kTerminalAuto as wanted. A value that is non-empty, not kPresentButEmpty and not auto gets a "terminal-value" warning, because the child's output then goes through a pipe. This follows the stdin check. The condition that decides whether the console relay is used for real already appears inline in the stdin note. I pull it out into a relayed_console flag so that the stdin note and the new terminal notes rest on the same test and cannot drift apart.

With that flag, I add a "terminal-no-effect" note when terminal=auto is set on a hidden, uninstall or windowed run. Otherwise, when terminal=auto is in effect and stdin has a real value, I add a "stdin-ignored" note. Its wording has to say that stdin is ignored only while standard input and output are both terminals. The checker cannot know the streams at launch time, so the note must not claim more than that. The existing stdin-no-effect note keeps its text and now uses !relayed_console.

The key list in another file also needs the key, so that unknown-key suggestions stay correct. Tests should cover several things. Any case of "Auto" gives no warning. "yes" gives terminal-value. An empty value and a present-but-empty value give nothing. terminal=auto with the hidden runner gives terminal-no-effect and no stdin-ignored. terminal=auto with stdin=inherit on a console kind gives stdin-ignored. The report's key list includes terminal, and the java value is still read correctly.